The server reads a request body of any declared size. It has no way to refuse one that exceeds the connection's body limit. It should answer "too large" instead of buffering the body, whether the size is announced up front or only becomes clear while reading. Alongside this, body handling should go through the connection's channel rather than calling socket methods directly.

Today `read_body` sets the post timeout by calling `settimeout` through `call_method` on `c.con`. Then it routes to `read_upload` or `read_whole_body` with no size check. In `read_whole_body`, a `BodySource::read` result is handled in three ways: malformed means close quietly, negative means failed, and zero means end. So nothing can report a body as too large. I want two checks. The first runs before any reading. When the framing kind is `length` and the declared length exceeds `c.max_body`, I return `Outcome::too_large` at once, so nothing is buffered. The second covers chunked bodies, whose size is only known while reading. For those I rely on `BodySource` returning a `too_large` sentinel. I test it before the generic `n < 0` check, since that check would otherwise swallow it as a failure.

The timeout call moves to `c.channel.set_timeout`, matching how the head reader and `BodySource` now use the channel. `BodySource::too_large` and the session's mapping of `Outcome::too_large` to a response probably need a look elsewhere. I should confirm whether `read_upload` also sees the sentinel. Tests should pin down three cases. A Content-Length above `max_body` gets too_large without any body being read. A body exactly at the limit is accepted. A chunked body that grows past the limit also gets too_large, not a plain failure.